When a Type0 font writes its descendant CIDFont directly inside the /DescendantFonts array instead of referencing it, the code that reads widths and vertical metrics finds no descendant. It then falls back to defaults and loses /DW, /W and the CID font's descriptor. Inline descendants should be honoured the same way referenced ones are, so that text positions and extents come out right.

Right now form_font_widths and form_font_vertical_metrics each call parse_ref_array_after_key on "/DescendantFonts" and read_obj the first id. That only works when the array holds a reference. For an inline dictionary the id list is empty, so the widths branch skips /DW and /W. The vertical-metrics branch never looks up the descendant's descriptor. The same pattern appears in missing_width, composite_widths, read_font_matrix and collection_map. I don't want to patch each caller separately, so I'll route them all through one shared lookup, descendant_font, declared next to get_cid_font_descriptor_text. It first checks whether the value after the key is a '[' followed by an inline dict. If so it takes that text as both dict and body. Otherwise it falls back to the first reference and treats an unreadable object as no descendant.

resolve_type0_descendant_font keeps its Type0 check and then delegates to the shared lookup. In form_font_widths cid_font can become a const reference into the local descendant object. A test should cover an inline descendant whose /Subtype comes before the font's own /Type0 and check that out.dict is exactly the inner dictionary and that num stays 0.